When a torrent's "path" or "path.utf-8" element holds bytes that are not valid UTF-8, the analysis converts them as though they were UTF-8 before the display step has looked at them. The display step then decodes those bytes itself in the declared or language code page, so that early conversion is usually thrown away. It costs time on large torrents, and its text can stand in for a name the display step should have produced itself. Such names should be converted only once, where the shown text is chosen, with the same results as today.

Today ClassifyComponent takes a fast path when LocalTextIsUtf8 accepts the bytes. It picks the name or a new directory entry by looking for a dot in the raw bytes and copies the bytes in as text. Every other element goes through ConvertedText first and is then classified by HasDot on the converted string. ShowName later reads the bytes of any name that is not UTF-8. It may overwrite the text from the declared or the language code page. Only in the undecodable case does it keep the text the analysis made. So for non-UTF-8 bytes, the conversion is often wasted work.

I want classification to happen once, before any conversion. A conversion neither adds nor drops a dot, so the dot test on bytes gives the same answer as HasDot on the converted text, and HasDot can go. Valid UTF-8 that the local code page cannot take as-is still has to be converted here, because ShowName keeps the text of a UTF-8 name as it is. I check that with IsValidUtf8. For bytes that are not UTF-8, I leave the text empty. ShowName's undecodable fallback then has to build the text itself from the bytes with Utf8ToLocalText, and its header comment has to describe this new contract. The text must be cleared and not just left alone. The name slot can already hold the text of an earlier dotted element, since the last one wins.

I still need to check whether anything reads a non-UTF-8 component's text between classification and ShowName. Tests should pin down a few things: a non-UTF-8 element with a dot becomes the name and one without a dot becomes a directory, an undecodable name shows the same text as before, a later dotted non-UTF-8 name replaces an earlier one's text, and elements with an error or no data keep returning true with empty text.